A drawing's title block (number, title, revision, sheet) never reaches the platform with a check-in, and nothing shows it afterwards. Users also cannot see which drawings use a given file. Both are wanted, so that people can identify drawings and judge the impact of a change before making it.

The record keys file defines the property names that records carry between the client and the platform. Today it has comment, check-in and pruned-version keys, but it has no way to carry title-block values or where-used information. The platform keeps title blocks per version, so a record needs four properties: drawing number, title, revision and sheet. I name them in the existing style with a leading underscore. A where-used answer also needs to say how far up each drawing sits above the asked file, where 1 means it references the file directly, and which file it references on the way. That gives two more keys, for depth and for the phid of the file it references through.

Other code depends on these exact spellings. The check-in path copies only the four drawing keys that are present, the test double's where-used fills depth and the via name, and the file-status caption reads the number and title. Probably the test helper spells the strings out literally, so they must match. Tests should cover a title block round-tripping through check-in, a where-used result with depth and referencing file, and a caption that skips empty parts.